An index (row gather) taken from a variable's Jacobian now allocates a full CSR matrix of its own and copies ones into it on every fill. The variable Jacobians themselves are going to be unit-row matrices that share their row pointers and values. Gathering rows from such a matrix should keep that sharing: a contiguous slice should cost nothing beyond its record, any other selection should cost only a column array, and filling values should not write over the shared ones.

Today sparse_index_alloc counts the row lengths of the gathered rows, allocates a fresh CSR of that total and copies the column pattern across. sp_index_fill_values then memcpy's each source row's values into the result. Once variable_jacobian_init builds its Jacobian with new_csr_unit_rows, the source S has values_shared set, and its p and x point into a common store. Gathering into a general matrix would throw that sharing away for the most common index case, a slice of a variable. Worse, any result that does share the store must never be written: memcpy into R->x would scribble on the global ones.

So when S->values_shared holds, every row has exactly one entry, and the gather is again a unit matrix. If the gathered columns S->i[idx[r]] run first, first+1, … I can return new_csr_unit_rows(k, S->n, first), which shares the columns too. Otherwise I take new_csr_unit_values and fill its own column array from S->i. In sp_index_fill_values I return early when R->values_shared is set, because the values are already the constant ones. The k < 1 path stays ahead of this, so idx[0] is read only when k ≥ 1. The column check compares each entry against first + r, so a reversed or repeated index falls back to the listed form. Tests should pin down several things. A contiguous slice of a variable should take the shared-columns form, checked by its columns_shared flag. A permuted index should get correct columns. After a fill, every value should still be 1, and the shared store should be left untouched.